The match-files load benchmark reports only time, so it cannot show one of the main costs of a load. Memory that comes fresh from the system on every load is faulted in page by page, and that costs more than the decoding itself. The benchmark should also report how many page faults each load causes, so that work to cut that cost can be measured.

BM_LoadMatchFiles writes a match to a temporary folder and then calls MatchFiles::load in a loop on a single reused Match, keeping the counter alive with DoNotOptimize. The reading side is being changed. It will no longer read into a buffer sized to the largest allowed file, and it will stop building a second full Match just for the info file. Both are page-fault costs, and wall time alone hides them. So I want a counter. On Unix, getrusage(RUSAGE_SELF) gives ru_minflt and ru_majflt, and I sum them. I take one reading before the timed loop and one after, and report the difference as a benchmark::Counter with kAvgIterations, which gives faults per load. Reading the counter inside the loop would add system calls to the timed part, so I avoid that.

Where the header is missing, which I guard with Q_OS_UNIX, the helper returns 0, so the counter shows zero rather than failing the build. The difference also includes any faults from benchmark bookkeeping between the two readings, but averaged over the iterations that noise should be small. If the loop skips with an error, the counter is still set, so it should probably be read with care in that case. To check the result, runs before and after the reader change should show the faults per load drop by roughly the size of the buffer and Match that are no longer allocated.